The game's prompts and answers are fixed to Finnish. Error messages are written as hard-coded CP850 strings. Yes/no questions only accept K or E. Quitting only accepts L. For the game to run in another language, the input helpers need two things. Their messages must come from the language's catalogue, with the numbers placed inside the sentence. Their answer letters must follow the current language, in either case.

Right now askNumber prints its range error by streaming pieces joined with the `_cp850` literal, and the numbers are spliced between fragments. A translation can't reorder that. askName prints its length error as a single `_cp850` literal. askYesNo switches on 'K', 'k', 'E' and 'e', so another language's yes/no letters would never be accepted. I'll swap the include for the message header. I'll turn the range error into one catalogue message with positional %1$u and %2$u placeholders passed through say, and mark the name error `_msg`. For yes/no I'll ask the console for the language's letters and match the first byte against them, case-insensitively.

I use isLetter instead of lowercasing by hand. It only folds A–Z, so a non-ASCII letter is compared only as given. The console's comment says every letter is one byte in each language, which the catalogue check probably guarantees. Keeping the answer test on line.front() keeps the current behaviour where only the first byte counts. A test should cover a few things. Under Finnish, "k", "E" and "Kyllä" still answer, and other letters re-ask. Under a language whose letters differ, its letters work and K/E are refused. The formatted range message must print the minimum and maximum in the right places. The victory and continue prompts already get the same quit-letter treatment.